When Kavelin runs elevated, it labels its own files so programs below cannot write them. It does not check what already sits under those names before it reads them. A program below could have put a link there, or a file of its own, and Kavelin would read it and label through it. Before anything is read, a name holding a link or a file no elevated program made should be moved aside under a new name and reported, so Kavelin makes it fresh. A file Kavelin cannot move should be reported and left unlabelled.

Today GuardOwnFiles takes the integrity-label abstraction and the program directory. It raises each own file to kHigh. It reports files that cannot be labelled or keep no label in NotLabelled, and it flags TrustWasWritableFromBelow when Trust.dat was reachable from below. It never asks what kind of object stands under the name or who made it. It also runs only after startup, once settings have been loaded. So Set.ini and the rest are read before they are looked at, and a link in place of one of them is labelled through to its target.

The fix has two halves. First, the guard has to learn each name's standing: whether it is a link, and whether an elevated program made it. A file that is not a link and was made by an elevated program is kept and labelled as before. Anything else is renamed aside. Second, the caller moves the guard into the RunStartup callback, ahead of LoadSettings, when the process is elevated. Then nothing under an own name is read before it has been judged. The later elevated block keeps only the LabelHighWhenCreated calls.

I considered deleting a suspicious file, or labelling it anyway. I prefer renaming it aside. Deleting loses what a user might want to inspect. Labelling a link would raise whatever it points at. A rename moves the entry itself, not its target, and frees the name for Kavelin to make anew. The new name is the original plus ".foreign". If that name is already taken by one set aside at an earlier start, it becomes ".foreign2". The earlier one stays where it is and is never overwritten. The outcome goes back as a list of original/new path pairs, with a text form that puts "original  ->  new" on a line for the message to the user.

Edge cases. A missing file is neither set aside nor untrusted. A foreign link whose rename fails cannot be trusted and cannot be moved. It has to be reported as untrusted and must not be labelled, so its label stays as it was. A Trust.dat that is set aside will be made anew, so there is nothing from below to look over. The writable-Trust.dat warning should not fire for it as well, or the user would get two messages about one file.

The fake labels need a map of standings per path and a switch that makes renames fail, so the tests can drive each branch. FileStanding's two fields are the link flag and the elevated-maker flag. The startup wiring in the other file also gains a file system and a process lister for RunStartup, which belongs to the related name-holder work.

The tests should pin these down. A table of cases (missing, ours, a link, a foreign owner, a foreign link that cannot be renamed) runs each with ".foreign" already present at kHigh. For set-aside cases I check several things: the pair lands on ".foreign2", the original name is gone, the moved file keeps its unlabelled state, and the text contains the arrow line. For kept files I check that the label is kHigh. For the untrusted case I check that the path is listed and the label stays unlabelled. In every case the earlier ".foreign" keeps kHigh. A separate test shows that a foreign Trust.dat goes to "Trust.dat.foreign" and does not set TrustWasWritableFromBelow.